The main form never builds the chart interpretation component, so the global Interpretation pointer stays empty while the program runs. Any feature that relies on chart analysis has nothing to use. The main form should own one analysis object for the program's lifetime and take it down cleanly on close.

The hidden main form already owns the option and text windows and the chart store through unique_ptr members, and it installs them as program-wide services. Chart analysis is missing from that list. The analysis is a template over data, options and texts, ProgramAnalysis<TData, TPCOptions, tLanguage>. I forward-declare TData and the template in the header, so the header does not have to pull in the interpretation code. The full include goes in the form's source file, where the member is built. Since the member is a unique_ptr to a class that is only declared in the header, the form's destructor probably has to be defined in the source file, where the template is complete. I still need to check that.

In Start(), I create the object after LText->UpdateList_DB(), when *Data, *m_options and *m_language are all ready, and then set Interpretation. In FormClose() the order matters: I clear Interpretation first, then reset the member, and both happen before the options lose their language texts and LText is cleared, so nothing holds a dangling pointer. A test should check that Interpretation is non-null after Start() and null after FormClose().